The sprite surface code carries more than it needs. Update builds a separate copy of the sprite list just to leave out group 0, although the collision test already refuses any pair that includes a group-0 sprite. The repaint helper is defined apart from its one-line declaration, and several comments repeat what the code says. Please make this code more compact and easier to read, with the same behaviour: the same pairs, raised in the same order, newer sprite first. Handlers must still be able to close sprites or the surface safely.

Update currently raises NextFrame, then copies every sprite whose group_ is non-zero into a local vector. It tests each older/newer pair in that copy and collects the colliding pairs, then re-checks each pair before calling Collision. The pre-filter adds nothing to correctness. Sprite::collides already returns false when either side is closed or in group 0, or when both share a group. So if I run the same double loop directly over sprites_, I get exactly the same pairs. The filter kept relative order, so the pairs also come out in the same order. The cost is some extra calls to collides for group-0 sprites, which I accept for a simpler loop. The pairs hold SpriteRef copies, so a handler that erases a sprite from sprites_ still cannot free anything the loop is using. The second pass, which checks closed_ and collides again, stays as it is, with a shorter comment.

SpriteSurface::repaint only calls update on widget() when the widget still exists. I want to move it inline next to its declaration in the header, keeping the null check and its note that the widget goes first when the window is deleted. The out-of-line definition then goes away. The destructor's loop that clears each sprite's surface_ can become a single ranges::for_each. Sprite::Close keeps its exchange-then-erase order; only its comment gets shorter, and it still has to note that the erase may drop the last reference.

A test should pin down several things. Group-0 sprites never appear in a Collision call. Same-group pairs are skipped. Pairs arrive newer first and in list order. A handler that closes a later sprite, or the whole surface, stops the remaining calls. Destroying the surface before its sprites leaves Sprite::Close harmless.